Several GNSS observation test files each carry their own copy of a helper that builds a gnssobs from a value, LLI and signal strength, and their own teardown that resets the global print switches. Consolidate these into one shared test support place so the copies cannot drift apart.

Today this test file defines its own Obs helper in the anonymous namespace, which sets obs, lli and ss with lli and ss defaulting to 0. Its GnssobsPrint fixture has a TearDown that puts gnssobsns::PrintType back to NORINEX and Width back to 14. The combinations test has an identical Obs. The gnssobsshort print test resets both the gnssobsshortns and the gnssobsns switches. These copies are already uneven: this fixture restores only the gnssobsns pair, so a test here that changes the gnssobsshort switches would leave them changed.

I will move both pieces into one shared header under tests/support and include it from each test file. A single RestoreObsPrintSwitches that resets all four switches is a superset of what each fixture did, so this fixture gains the gnssobsshort reset at no cost. The shared Obs has to keep the same signature and defaults, or the call sites will behave differently. The header functions need to be inline or in an anonymous namespace so the test binaries still link. The existing tests already check the outcome: they should pass unchanged, and each fixture's tests should still see the default switches.